The thread manager list shows an empty Filename column for any running operation that holds its document's lock. This covers almost every long operation, such as a reverse, which is the case where a user most wants to know which file is being worked on. The list also cannot be told to refresh through the window-handle messaging that the rest of the editor uses. A message to its handle does nothing. The list should always name the file an operation works on and should answer a refresh request sent to its handle.

Today `refresh()` begins each row with an empty file name. It fills the name only if `WindowRegistry::document(record.window)` returns a shared document and a try-lock on it succeeds. While an operation runs, it usually holds that document lock exclusively. The try-lock fails, and the row stays nameless. The thread manager also never registers itself in the `WindowRegistry`, so it has no handle and messages cannot reach it.

I don't want the list to block on the document lock on the interface thread, so waiting for the lock is not an option. Instead, the operation threads will record the file name in each `Record` when the operation starts. At that moment nothing else holds the document, so a try-lock is enough. `refresh()` then starts from `record.fileName` and still prefers the live name when the try-lock succeeds, in case the document has since been renamed. For the messaging, the constructor registers the widget with `WindowRegistry::add` and installs a message handler. The handler refreshes on `MsgRefreshThreadList` and returns 0 for every message. A new destructor removes the handle so that no stale `this` stays in the registry.

A test should start an operation that holds the document's unique lock. It then fetches the manager's handle through `MsgGetThreadManager`, clears the list, and sends `MsgRefreshThreadList`. It expects one row whose filename is the new document's name, "Unnamed -1-.WAV". The test needs `WindowRegistry::window` to resolve the handle back to the `ThreadManager`.